The audio output wakes up more often than it needs to. Once the stream is corked after going idle, the timer still fires every 200 ms. While no stream is open, it polls at that same rate instead of waiting for the next retry, and it polls too slowly once a stream does exist. On PipeWire, the server is asked for timing at the PulseAudio rate even though its readings need longer spacing. Wakeups should follow what each state actually needs.

Right now tick() uses one cadence for nearly everything. In the branch that waits on the context or the stream, it always calls arm(TimingMs). When the context is ready but there is no stream yet, that is a 200 ms poll unrelated to when a retry is due. When a stream exists, it is slow to notice the stream becoming ready. Past that branch, a corked output still gets through the idle check to askTiming() and re-arms, so a stream that is meant to rest keeps asking the server where playback is. The timing cadence is the constant TimingMs both in tick() and in onTiming(). On PipeWire the readings come in pairs around a step of its read index, so 200 ms gathers little that is new.

I will add a per-server m_timingMs next to m_bufferMs and m_blockMs. It is chosen when the server info arrives: PipeWireTimingMs (500) on PipeWire, TimingMs otherwise. onTiming() and tick() will use it. I am not raising the shared constant, because PulseAudio has no reason to change. In the waiting branch, tick() will arm FirstTimingMs when a stream exists and otherwise arm for m_retryAtNs - now. I still need to check how armNs treats a deadline that has already passed. When corked, tick() will return before the idle check, so the timer stops. That means cork(false) has to re-arm the timer, and I need to confirm it does. Tests should cover: m_timingMs is 500 on PipeWire and 200 otherwise, a corked tick neither asks for timing nor re-arms, and with no stream the timer lands on the retry deadline.